When one printer fails during a fleet apply, stderr only says something like "b: failed". The reason is dropped. The stderr line should also carry the failure's message, matching the message in the JSON result, so an operator can see why that printer failed without digging through JSON.

The FleetApply test AFailingPrinterFailsAloneAndTheOthersEndOk runs several fault cases. For each one it checks that the failed entry's result is "failed", that its "message" is not empty, and that stderr contains "b: failed". That stderr check is loose: it passes whether or not the reason is printed. What I want is a stderr line that names the printer and the failure, then adds a parenthesised part followed by the same message text the JSON reports.

The printing side, probably in the apply command's summary output, needs to add that detail after "failed". I'll make the test check it in two separate assertions. One looks for "b: failed (" so the printer name and the opening parenthesis are pinned. The other looks for "): " followed by the exact message, so the stderr text has to match the JSON rather than be a paraphrase. Splitting it this way means the test does not fix whatever sits inside the parentheses. That leaves room for a stage or code label there, which can differ between fault cases. Because the check runs for every case, each kind of fault has to supply a message the output can reuse.